Extraction asks the system whether each entry's final name is a symbolic link, for every entry, even a brand-new file whose name nothing occupies yet. On large archives that is one extra query per file for no benefit. The extra query should be made only where it changes the outcome. Folders on the way to an entry must still be refused when they are links. A link sitting at an entry's own name must still never be written through or replaced, for files and for folders alike. Extracting with no destination folder should behave as it does today.

Right now `ExtractWithMeter` calls `PassesThroughLink` before doing anything else. That helper walks each folder of `target` past the first `destFolderLength` characters. It skips folders already in `memory.verifiedFolders`, refuses a folder that is a link, and records a folder as verified once `DirectoryExists` confirms it. When the walk is done it always calls `IsSymbolicLink` on the target with trailing separators stripped. The folder checks are cached, but that last query is not, so every entry costs at least one system call even when its name is completely new.

That final query is only needed in some cases. For a file, the first attempt is `CreateNewWriteFileStream`, which creates a new name. I still need to confirm that it creates exclusively and never follows a link, including a dangling one. If it does, a link at the name simply makes the creation fail, and we move on to the partial-file path. Only that path, which writes beside the existing name and then moves over it, could replace a link. So for files the link check belongs just before `CreatePartialFile`. When it finds a link it returns `kCreateFailed`, meaning an existing link is refused rather than replaced. For a directory entry the check has to come before `MakeDirectory`. Making a directory over a link to a folder might report success because something is already there, and then the timestamp would be set through the link.

I'm splitting the helper in two. `PassesThroughLinkedFolder` keeps the folder walk and its cache and returns false at the end. `LastIsLink` answers only for the target itself. `LastIsLink` must keep the existing behaviour when `destFolderLength` is 0: no check at all, matching the early return the folder walk already has. I prefer this to adding a flag to a single function because the two callers need the last-component check at different moments, and a flag would hide that.

There are edge cases. Trailing separators on a directory target are stripped before the link query, as they are today. Between a failed creation and the link check, the name could change. That gap is no wider than the gap between the old up-front check and the creation, so I'm not trying to close it here. The case where the folder refuses the creation also falls through to the link check now. That check just reports "not a link" and the partial file runs into the same refusal. I'll update the comments so they say where the last component is now asked and why creating a new file does not need it.

Tests should cover several things:
- A file entry whose name is an existing link is refused with `kCreateFailed`, and whatever the link points to is left untouched.
- A directory entry whose name is a link is refused the same way.
- A link in an intermediate folder is still refused.
- With a counting fake system, a fresh file name causes no `IsSymbolicLink` query on the final name.
- With `destFolderLength` of 0, no link query happens at all.
- An ordinary existing regular file is still replaced via the partial path.